The redraw benchmark reports the longest time the user-interface thread was held by one step. It measures only wall-clock time. On a loaded machine, when the scheduler runs other threads in the middle of a step, that figure grows even though our own code did no more work. So a large maxUiStepMs cannot be told apart from a real stall on the UI thread. The benchmark should also report how long the UI thread itself actually ran in its longest step, for both the fit and default views. The step-listing output should show that figure too, so the two causes can be separated.

Today timeRedraws works in two phases. It times the RequestRedraw call, then it times each processEvents round until IsDrawingComplete returns true. Each of these is measured with a QElapsedTimer, and the largest value is kept as maxUiStepMs. That is pure wall time. If the OS preempts the UI thread partway through a step, for example in favour of the render worker threads this redraw has just started, the preempted time is counted as if the UI thread were busy. For a figure whose purpose is "how long did we block the UI thread", that mixes two different things.

I want a second number: the CPU time consumed by the calling thread during the same step. On POSIX, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll put it in a small helper, threadCpuMs, that returns milliseconds as a double. This needs <ctime>. Qt has no per-thread CPU clock that I know of, so going to the system directly seems reasonable. The benchmark probably only targets Linux anyway, though that portability question deserves a check.

The existing loop duplicates the timing logic across its two sites. The request site and the events site each restart a timer, update maxStep, and print under RUNSCOPE_BENCH_STEPS. Worse, they use different print thresholds: the request always prints, while events print only above 5 ms. Adding a second clock to both sites would double that duplication. So instead I'll write a local lambda, measure, that takes a label and a callable, reads both clocks around it, updates maxStep and maxStepCpu, and prints when verbose. I'll also read the environment variable once, before the loop, rather than on every step. The printing gets a single rule: any step over 2 ms, either kind, labelled "request" or "events", showing wall time and "running" CPU time. The header comment should state that 2 ms threshold and explain what the two times mean.

The wall and CPU times for one step are taken independently, so the CPU figure can differ slightly from wall time even with no preemption. That is due to clock granularity, and it is harmless. The maximum CPU step and the maximum wall step may also come from different steps. That is fine, because each is a separate worst case, and the struct comments will make clear that the two are distinct measurements. The QThread::usleep between rounds stays outside measure, so sleeping never counts toward either figure. The settle loop before each repetition is still not timed, as before.

Timing gains a field, maxUiStepCpuMs, which timeRedraws fills in. The JSON line in main gains fitMaxUiStepCpuMs and defaultMaxUiStepCpuMs, each placed right after its wall-time counterpart. I need to keep the printf arguments in the same order as the format string, since a mismatch there would silently print the wrong values. Any script that parses this output by key should be unaffected, but one that depends on position would need a look.

To verify, I'll run the benchmark normally and check that the JSON parses and that each CPU figure is at most roughly its wall figure. Then I'll run it with RUNSCOPE_BENCH_STEPS=1 and confirm that only steps over 2 ms are listed, each showing both numbers. Running it under artificial CPU load should push up the wall maxima while leaving the CPU maxima roughly where they were. That is the distinction this number exists to expose.